When the app creates a shared folder that several local users need, only the deepest folder gets its permissions fixed. Any missing folders above it are created with the current user's umask, so other users may be unable to reach the shared folder. Every folder created along the way should be reachable by all users, whatever the umask. Creation should also still succeed when another process creates the same folder at the same moment.

Today `ensureFolder` returns early if the path exists. Otherwise it calls `QDir().mkpath` and then sets `OpenToAll` on the final path only. Every intermediate folder that `mkpath` creates keeps whatever the umask allows, so a restrictive umask leaves a folder above that other users cannot traverse. I want to create each missing folder one at a time and set permissions on each. The leaf gets `OpenToAll`. Parents get a read-and-execute-for-all, write-for-owner mask, so nobody else can write above the shared folder. I walk up recursively from the cleaned path: `cleanPath` stops a trailing slash from making the path its own parent. The walk stops at the first parent that exists, or when the parent equals the folder itself, as at the root. I also expose the parent-only walk in the header, since other code probably needs it too.

For each level I use `mkdir` rather than `mkpath`. If `mkdir` fails because another process just created the folder, I accept it when it is now a directory, and I leave that folder's permissions alone. A test should set a restrictive umask, ensure a deep path, and check the mode of the leaf and of each new parent. It should also check that a folder that already exists is treated as success.